The text watermark is always drawn at the font's own pixel size, so one setting looks huge on a small image and tiny on a large one. When "Text Size" is set to Scale (1), the text mark should cover the share of the image's width given by "Text Scale", the letters sized to fit, the same way the picture mark scales. Fixed, and any value other than 1, must keep drawing exactly what it draws today. Padding and leading stay in pixels. When the padding alone is wider than the target, the smallest size is used.

Today makeTextLayer takes only the settings, the font and the expanded text, and draws at whatever pixel size the WatermarkFont carries. It knows nothing of the image, so it cannot size anything to it. I'll add an overload that also takes the image width. It falls back to the old path when there is no font or wmTextSize isn't 1. Otherwise it draws with a copy of the face at a new pixel size, made by atPixelSize. The target is scaledMarkWidth(imageWidth, wmTextScale), so text and picture marks share one rounding rule. makeWatermarkLayer then has to pass the width through from watermark().

Glyph widths don't grow linearly with pixel size; hinting makes them jump in steps. So I can't just scale once and trust the result. I measure with measureText and take out the padding (twice wmTextPadding), since only the letters scale. I multiply the size by wanted/letters and measure again, up to kSizeRounds times. I keep whichever trial missed the target width by least, and prefer the smaller size on a tie. I stop early on an exact hit, on a repeated size, or on a non-positive letter width. Searching every size would be exact but costly at 8000-pixel widths. A few ratio steps usually settle in one or two rounds.

There are edge cases. If the padding alone reaches the target, wanted is zero or less, so I return size 1 straight away. The ratio can blow up for tiny letter widths, so I cap the size at 1e9 before llround. atPixelSize clamps to kMaxPixelSize in any case. A test should check that a one-line mark and a padded, antialiased multi-line mark come within about 3% of a quarter of both an 800- and an 8000-pixel width. The letters must really grow, not just the box. Fixed must stay pixel-identical at any width and scale.